When a downloaded archive is damaged, importing it reports a bare numeric error code before the file name, which means nothing to users. The report should name the file, say in plain Japanese what went wrong, and tell them what to do, such as downloading it again.

Today the import of a damaged archive fails with kExitFailure and leaves the home folder empty. The message, though, reads "データの展開でエラーが発生しました。" followed by a line like "4 : vxd_uma.qz2: ". That is an internal extraction status number passed straight through. The existing test only checks that prefix, so it accepts a message that gives users no clue what happened or how to fix it. Code 4 here probably means the data ends early. I want each failing file on its own bullet line, in the form "・vxd_uma.qz2: データが途中で切れています". After that comes a closing paragraph saying the archive is broken or cut short and should be downloaded again.

I am mapping the status to wording where the message is built, rather than leaving callers to decode numbers. I still need to check what happens when several members fail, and whether codes without a mapping still produce something readable. The test should pin the whole message, advice line included, and keep checking the failure exit code and the untouched home folder. It should also check that a bare import still returns kExitUsage.